The one-line puzzle can only be played by pointer, with taps on dots or a trace across the figure. Other puzzles already offer a keyboard cursor. This one should too. Arrow keys should move a cursor between dots, and Space should choose the dot under it. The first arrow should place the cursor on the dot nearest the middle of the board. Each arrow must go to a dot that really lies in that direction, and on every difficulty's figure the arrows must be able to reach every dot from any dot. Otherwise keyboard players can get stuck.

Today the engine holds dots with x and y given as fractions of the board and offers taps by node id. Nothing maps an arrow key to a dot. Dots are scattered, not on a grid, so "the next dot up" is not obvious. I'll add a free function in the engine's logic layer. Given the engine, an optional current dot and a games::Direction, it returns the dot to move to. With no current dot it returns the one nearest (0.5, 0.5). Otherwise it considers only dots strictly ahead along the direction, using games::stepOf for the sign. It scores each by the distance along plus twice the distance across, so a dot straight ahead wins over a nearer one far off to the side. If no dot lies ahead it returns nothing. Keeping this in logic lets the view and the tests share it.

The risk with any such weighting is a dot that no sequence of arrows can reach, or an arrow that jumps sideways or backwards. Strictly positive "along" rules out the second by construction. The first depends on the figures. So the unit test runs on easy, normal, hard and expert. For each it checks that the start cursor is truly the dot nearest the middle, within a small tolerance. From every dot it does a breadth-first search over the four arrows. Each step must have a positive component in its direction, and the search must reach all dots. An empty figure returns nothing and needs no test here.

The view still needs a keyCursor and key handling, which I haven't written yet. The win-by-play test can use the same function to search for arrow walks between dots on one level, then press Space.